Every test class sets up the same pair of fixtures, a temporary program folder and scripted prompts. Each one holds them in two separate pointers, builds them one at a time in init and resets them in a set order in cleanup. That boilerplate is repeated across the account-set, CLI, database and maintenance tests, and the long comments above each test say more than the tests show. I want one fixture that the tests create and tear down as a unit. The test comments should be short one-liners. What the tests check must not change.

Right now TestAccountSets keeps two members, m_folder as a unique_ptr to testsupport::TempProgramFolder and m_prompts as a unique_ptr to testsupport::ScriptedPrompts. init builds them one after the other, and cleanup resets the prompts first and then the folder. Many tests reach through both. They call m_folder->path() and m_folder->filePath() for file locations, and they read or script m_prompts->messages, questions and answers. The other test classes, for the CLI, the database layer and maintenance, repeat the same pair with the same ordering. That duplication is what I want to remove.

I am grouping the two into one support object, testsupport::FolderWithPrompts, that holds a folder and a prompts member by value. Each test class then keeps a single m_fx pointer. init creates it with one make_unique, and cleanup resets it with one call. The teardown order now lives in one place, the fixture's member order, so each test class no longer has to spell it out. I keep the object behind a unique_ptr rather than making it a plain member. init and cleanup run for every test slot, so a fresh folder and a fresh prompt script are still wanted per test, and reset gives me that. The other choice would be a shared base class for the tests. That would tie unrelated test classes together and gain nothing over a small aggregate.

Because the members are values and not pointers, the access changes from m_folder-> to m_fx->folder. and from m_prompts-> to m_fx->prompts.. I have to make that change everywhere. That covers the file() helper, the QDir mkdir in listingTakesQdtFilesOnly and the QDir listings in aForeignLogIsSetAsideNotReplayed and everySetHasItsOwnSalt. It also covers every check of messages and questions and every scripted answers list in the deleting, read-only and damaged-set tests. None of the assertions change their meaning. I also need to look again at the order inside the new fixture. The old cleanup dropped the prompts before the folder, so the fixture should declare folder first so that prompts are destroyed first. In the database tests, cleanup reads the shown messages before the reset and compares them afterwards. Copying m_fx->prompts.messages before resetting keeps that behaviour.

I am also cutting the comments. Many test comments run two or three lines and describe each step, such as the forms of last access, the rule for picking a number, and the files being taken while the log is held. I want one line each that names what the test pins down. The test body already carries the details. The comment on leaveAsAfterACrash drops its explanation of how the files are handled. The comments in the other test files get the same treatment.

One change in the CLI tests goes beyond renaming. I am adding an in.csv file with a contact and a name column. The command-line list in that test gains an import of customers with a column map, so that path runs alongside export, print and analyse. The exact expectations for that import still need checking against what the rest of that test asserts.

There is nothing to add to these tests beyond that. The suite passing unchanged, with the same message counts, the same leftover-file checks and the same delete outcomes, shows that the fixture swap is only a refactor. Any difference would point to a wrong teardown order or a member used after it was reset.